A port object with no window still builds a log widget for itself and owns it. When it has a line to log but no window view, it pops up a message box on its own. That ties a device object to the GUI. It also means a port opened without a view either loses what it receives or shows dialogs.

A port object without a window should keep a plain text log of its own and never open a widget or a box itself. What it receives should still be stored and saved like any log, and clearing should not wipe it. A line with no view to go to should reach the window, which decides how to show it. When a window later lets go of its view, the port should fall back to its own log.

Right now the TCvComPortObj constructor does `new TLogMemo()` and sets FOwnsLogMemo. The destructor deletes that memo when it owns it. CvComPortObjInit2 and CvComPortObjInit swap in a caller's TLogMemo, delete the owned one and recreate one if none is left. Log() falls back to a message box when no window has given it a view. The current tests pin all of this down. applyingThePanel holds the original view in a QPointer and checks it becomes null once another view is passed. logFallsBackToMessageBox expects the recorded box text "USB Serial Port (COM3)|USB Serial Port (COM3), hi".

The root problem is that a device object makes GUI objects. The window code already has to work around this. It checks `if (obj->LogMemo())` before setting read-only. It also reparents and hides views it did not create when a device is released.

I want the port object to write through an abstract log view. It owns a plain, windowless view by default, and a window can attach its own TLogMemo. The port's view is then never null, so callers can drop their null checks. The other obvious option is to keep a nullable pointer and create widgets lazily. That would keep the GUI dependency and spread null checks further, so I prefer a non-null default.

Passing no view to CvComPortObjInit2 keeps whatever is attached. A separate setter, SetLogView, detaches: given null, it goes back to the port's own view and rewires the key handlers. The destructor should point back at the own view before teardown, because an attached window view may already be gone by then.

The message box has to leave the port object, along with its CvMessageBox include. In its place, the port emits a signal carrying the caption and text. The device manager forwards that signal, and the split view form shows it with ShowInformation. Send failures go the same way: on a closed port the user sees the "Device was closed,please open a device." line through that signal, not a box.

On the window side, OpenComDevice still has to find the TLogMemo it kept for a port behind the abstract pointer, and create one when the port only has its plain view. ReleaseComDevice likewise needs to make a hidden TLogMemo for a port that never had one. For this, a TLogMemo::Of lookup from the view is probably the cleanest route. The window code needs a careful look for anything else that assumed the pointer is a widget.

Two edge cases in the own view matter. First, ClearLog must not wipe it: nothing displays it, so the saved file is the only record. Second, SaveLog must still write it out with CRLF line ends.

The tests follow this new behaviour, and QSignalSpy and QTemporaryDir replace QPointer in the includes. creation checks that LogMemo() exists but is not in a window. applyingThePanel compares raw pointers: passing null keeps the same view, a given view is used, and SetLogView(nullptr) returns the original. logWithoutViewIsSignalled checks that Log emits the signal exactly once with caption and text, records no box, and leaves the own model empty. portWithoutViewKeepsItsText opens a pty with no view and writes "AB\r\nCD". After receiving six bytes and flushing the UI queue, it expects two lines, "AB" and "CD". It then checks that ClearLog leaves both lines, that the saved file reads "AB\r\nCD\r\n", and that a send after Close yields one signalled message and no box.